This file's namespace formatting doesn't match the project's clang-format style. The opening braces sit on their own lines, and the closing comments have one space before `//` instead of two. We want the file to pass the formatter cleanly, so style checks stop flagging it and future diffs stay free of whitespace noise.

At present, `namespace orvane` and the anonymous namespace each put the opening brace on the next line. Both closing `// namespace` comments are separated from the brace by a single space. The configured formatter wants the brace on the same line as the namespace keyword and two spaces before the trailing comment, the usual Google-derived layout. The file is simply out of step with it. I'll apply exactly what the formatter produces: join the braces onto the namespace lines and widen the comment spacing. I won't hand-tune anything else.

None of this changes behaviour. The constants `SlotMarkOffset`, `DspOffset`, `ModelOffset` and `SlotCancelCommand` stay as they are, and so does the body of `ReplyParser::identifyRadio`, including its `sendPacket` call. Other files probably need the same treatment and deserve a look. A formatter check in CI, not a unit test, is what should lock this in, and existing tests should pass unchanged.